Starting a second Velantrix daemon by hand while the service already runs takes over the command socket. The first daemon is then unreachable but keeps its assertions and the block. A daemon should refuse to claim a socket that another daemon still answers on, while still replacing a stale socket left after a kill.

Today CLISocketServer::start() returns nothing. It checks the path length against LocalStreamSocket::maxPathBytes and then goes straight to listenOnOwnerOnlyPath. That call probably removes whatever socket file sits at the path, so it cannot tell a live daemon's socket from a leftover one. I want a probe first. A non-blocking connect to the path counts as a listener if it succeeds, or if it fails with EAGAIN or EINPROGRESS, because a full backlog still means someone listens. A missing file, a plain file, or a socket nobody listens on any more gives false. I put the low-level part in the local-socket helpers as localSocketListening, and expose it through a static anotherServerListens so main() can ask before it touches anything.

start() needs to say why it failed, so it returns a StartOutcome with three values: listening, failed, anotherServerListens. Then callers can exit on the third. main() checks at boot and exits before reading or writing state. DaemonEnvironment exits too, if start() reports the race where another daemon came up in between. The test should cover these cases. A second server must be refused with the exact log text while the first keeps serving. After the first is reset, its leftover socket must be replaced. A missing path and a plain file must both read as not listening.